Decoding hub events from parsed JSON text is slower than it should be. Every event carries several UUIDs and timestamps. Today the reader turns each of those strings into a full QString before it checks whether the value is even well formed. It also walks the parsed object again for every field a decoder asks for. Decoding should check ids and times in place when the text is plain ASCII, and it should look up an object's fields cheaply. Accepted values, error messages and problem paths must stay exactly the same for both Qt values and parsed text.

Right now `asUuid` calls `m_value.toString()` and then `isUuid` on the result. `asTimestamp` does the same: it calls `toString()` and hands the QString to `parseTimestamp`, which reads the ISO parts through `digits`, `take` and `parseIsoParts`, all written against QStringView. For a node backed by parsed text, that means converting UTF-8 to UTF-16 on every id and time, including ones that then fail the check. `JsonReader::at` calls `m_value.field(key)` once per key, so a decoder that reads a dozen fields scans the parsed object a dozen times.

The node can now give back an all-ASCII parsed string as a `QLatin1StringView` through `asciiText()`, and `isUuid` has a Latin-1 overload. I want the timestamp readers to take either view without copying their bodies. The simplest way is to make `digits`, `take` and `parseIsoParts` templates over the view type. They only use `size()` and `text[at].unicode()`, which both views provide. I then move the arithmetic from `parseTimestamp` into an anonymous-namespace template, `timestampOf`, and keep the public `parseTimestamp(QStringView)` as a thin wrapper, so its signature and its existing tests stay the same. One alternative is to widen the Latin-1 text into a QString. That brings back the copy I am trying to avoid. Another is to add a second public overload, which puts more into the API than the reader needs.

In `asUuid` I try the ASCII view first. On success I build the QString only after `isUuid` accepts it, so a rejected id is never copied. If there is no ASCII view I fall back to the old path. That covers Qt values, non-string values, and parsed strings that contain non-ASCII characters. Those must still reach "Expected a UUID" through `m_value.isString()`, just as before. `asTimestamp` follows the same order: ASCII view, then string, then nullopt, with the same message and 0 on failure. Since `asciiText()` returns none for anything that is not a parsed string, a number or object still fails the same way.

For field lookups, `at` builds a `JsonFields` the first time it is called on a readable object and caches it in `m_fields`. Every later key then resolves through that cache. Because `at` is const, `m_fields` has to be a mutable `std::optional<JsonFields>` member in the header, and that member still needs to be added. I keep the silent and non-object branch exactly as it was: it returns an undefined node and passes `!readable` as true, so the error reporting in `expectObject` does not change. `JsonFields::value` is documented to behave like `JsonNode::field`, including picking the last value when a key repeats. The same must hold for Qt-backed nodes, and I need to check that.

A few edge cases matter. A parsed string with a non-ASCII character in a UUID field must still be rejected, and it gets there through the fallback. A timestamp with a seven-digit fraction or a `±hh:mm` offset must give the same milliseconds from either view. A timestamp with no offset must still be rejected. The cache is per reader, and child readers are new objects, so each nested object builds its own cache.

The tests should run the field-reading cases over both a Qt value and the same value re-parsed as text. They should check that every single-field failure produces the identical problem line on both paths, and that problems are collected in the same order and with the same paths. The existing `parseTimestamp` cases should keep passing unchanged.